When a tag is read in several pieces, each read of a path opens the file by name again. If another file takes that name between the pieces, one tag ends up stitched from two different files. A tag's follow-up reads should come from the file its first read opened. Nothing should stay open once a run is over, so a USB stick can still unmount.

Right now ReadOrdinaryFileParts reads a head span at `offset` and a tail span from the ordinary file at `path`. Its contract says only that it never throws and never reads more than the two spans, so every call is free to open the path again. A tag read in pieces therefore has a gap: a rename between the first read and a later one at a non-zero offset makes the later read take bytes from a different file. I will tighten the contract. A read at an offset past 0 that directly follows a read of the same path on the same thread must reuse the file that earlier read opened. A read at offset 0 is a first read and opens the name fresh. A follow-up key that also requires same path, same thread and direct succession keeps unrelated callers from picking up a stale file.

Keeping files open conflicts with the unmount promise, so ForgetHeldFolders must also drop any files held for follow-ups, and its comment has to say so. The implementations (probably more than one behind this interface) will need the same change and a check. The contract test should rename a second file over the name after a first read, then confirm that an offset-6 read still returns the first file's bytes while a new offset-0 read gets the new file. After ForgetHeldFolders, even an offset-6 read must open the current file at the name.